After a save, undoing certain edits leaves the Zoom2 companion file unmarked even though what it should hold has changed. For example, undoing a change to the Zoom2 height or toggling extra views (which changes the number of views) after saving does not flag the companion file for writing. The next save then leaves stale data on disk. Undo should mark the companion file to be written again whenever the undone step changes what that file holds. Edits that do not touch it, such as normal-plane pixels or info strings, should leave it as saved.

In UndoHistory::apply, a step with recorded fields restores the differing fields through ForEachField. That list currently includes Zoom2Modified and Zoom2Path. Afterwards, the saved path is put back. Zoom2Modified is then forced true in only two cases: the step itself flipped Zoom2Modified and the current value no longer matches the "from" side, or the step left Zoom2Modified unchanged and Zoom2 pixels changed. Take an edit made while the companion file was already due to be written, probably the case straight after DeriveZoom2. Both sides of that step carry Zoom2Modified true. If a save clears the flag and the user undoes a Zoom2HeightS change or a kExtraViews toggle, neither condition fires. The flag stays false although the file now holds the wrong height or view count.

I want to move Zoom2Modified and Zoom2Path out of ForEachField and handle them directly. FieldsDiffer and FieldsOf still need to compare and copy them explicitly. When the record's current flag and path match the step's "from" side, no save has happened since, so I restore the "to" side exactly. Otherwise a save has happened. The path stays, and I mark the file stale only if Zoom2 pixels changed or a field the companion file holds differs between the two sides. Those fields are Length, viewCount, Zoom2Exists, the Zoom2 sizes and Zoom2Info. Marking stale on every undo after a save would be simpler, but it would cause needless writes for edits like info strings. Steps without recorded fields keep the pixel-only rule.

The test should be table-driven over five edits, each committed, then saved by clearing the flag, then undone. Zoom2 pixel, Zoom2 height and extra views should mark the file stale. Normal pixel and info string should not. It should also assert that each Commit records a step.